In the cup points editor, the place box and the points box next to it need to behave sensibly when a user types into them one key at a time. Today only setting the whole text at once is covered.

While typing, the place box should keep exactly what was typed. It should show the points of a place only when that place exists; otherwise the last valid place stays shown. Points typed next must go to the place shown. A box entered by Enter should have its text selected, so typing replaces it. Enter or Tab should hold a place to 1..100, and restore the shown place when the box holds no number.

This matters because a clerk entering a cup table types place, Enter, points, Enter. Any slip there silently writes points to the wrong place.

The existing test, PlaceFieldIsClampedAndTrimmed, drives the place field with setText. That checks what a finished string does. It says nothing about the text the box holds between keystrokes, or which place the points box follows while a number is half typed. If the box clamped or reformatted on every change, typing "300" could turn into "100" and jump the shown place. Likewise, emptying the box could push an empty place into the points box. I want a test that presses real keys into the real QLineEdit, so it goes through the same path a user takes.

To tell places apart by their points, I fill every place from 10 to CupPlaces with 1000 plus the place number. Places below 10 keep the defaults the fixture provides; the test relies on place 3 being 10 and place 1 being 20. The points box then names the place it follows.

The step table walks the awkward cases. Typing "1" then "5" gives 15, and End leaves it unchanged. Backspace to empty leaves place 1 shown with an empty box. Typing "3", "0", "0" gives a box reading 300 while place 30 stays shown. Backspacing walks back through 30 to 3. After each step a callback checks that Text2 shows the points of the expected place. The shared NumberKeyStep and pressNumberSteps helpers are meant for reuse by the class-number test on Form10, and focusNumberBox is used here. I still need to check that they exist in the GUI test helpers with the shape I use, or add them there.

Next comes the Enter path. Enter on the place box must move focus to the points box with its text selected. Typing "7" there must then give place 3 the value 7, not 107. Enter in the points box goes on to place 4, selected as well, so typing "3" replaces it with 3 rather than making 43. After that, Text1 reads 3 and Text2 shows 7. I also assert that place 13 and place 1 are untouched, to catch points that land on a neighbouring place.

Last come the settling cases. After selecting all and typing, the box must still show exactly the characters typed. Then Enter or Tab settles it: "150" becomes 100, "0" becomes 1, and "abc" or a lone "-" falls back to the place shown, which is 1 after the previous case. The order of these cases matters. Each starts from where the last one left off, so the expected "1" for the letters case depends on "0" having settled to 1 first. SCOPED_TRACE names the typed text, so a failure shows which case broke.

Beyond the test, the window code has to be checked: the place handler must parse and show without writing the text back on every change, and clamp only when the box is left. The sibling tests for the class number on Form10 and the readings on Form18 state the same rules, so the three windows should share one behaviour. The file also needs QLineEdit included, since the test holds the underlying edit directly.